The font-file tests have grown heavy and repetitive. Each test file starts the pointillo program or outside tools like avr-gcc and ldd its own way, with its own timeouts and its own handling of stderr. Some behaviour is checked twice: Unifont's .hex rows, the font's own glyph placement, and the broken-.hex message, which is tested by calling the engine directly instead of through the command line a user runs. I want these tests to share one way of running programs and writing scratch files, to drop checks that other tests already cover, and to test error messages as users see them.

Right now this test file has its own `runTool` and `Run` struct that start `pointillo` from the application directory through QProcess. The avr-gcc check builds a second QProcess by hand and writes `use.c` through QFile. The program-folder test and others do the same thing again. Three near-identical ways of spawning a process mean three sets of timeouts and three ways of reporting stderr. I'll use the shared `cli::runTool`, `cli::runProgram` and `cli::writeFile` helpers from `cli/CliRun.h` and delete the local copies, so a change to how programs are run happens in one place.

Next I want to cut the coverage that overlaps. `unifontGlyphsAreTheRowsOfTheHexFile` reads the .hex file with its own parser (`hexRows`) and compares it against packed rows. That needs `Packing.h` and a hand-rolled reader. The tool's golden files are meant to cover Unifont's glyphs, and the header comment should say so. Before dropping the test I still need to confirm those golden files really include a wide hanzi and a narrow letter. The "font: baseline at the ascent" row in the placement table is also redundant. `monoGlyphsAreFreeTypesBitmaps` already compares against FreeType's bitmap placed at the rounded ascender, which is the font's own fit. I'll drop that row and leave a note saying where it is covered.

`aHexLineThatIsNotHexIsNamed` builds a `FontFile` directly and catches `Error`. Users never see it that way; they see "pointillo: " followed by the message and an exit status. I'll move it into the CLI error table with status 1 and the message "pointillo: <path>: line 2 is not a Unifont .hex glyph (CODE:HEX)". Table rows are built in the `_data` function but the file is read later in the test function. A local QTemporaryDir in `_data` would delete the file too early, so the test class needs a member QTemporaryDir that lives as long as the object. With that, `Error.h` is no longer needed here.

For the FreeType reference I'll make `freeTypeGlyph` take the same `GlyphOptions` that the engine gets, not loose path, face index, pixel size and matrix arguments. The reference and the engine then cannot disagree by a mistyped argument. It does mean the options have to be filled in, with faceIndex and pixelSize, before the reference is computed, so the calls get reordered.

In the avr-gcc check I'll run the compiler with the temp dir as its working directory and pass the relative `use.c`, so `#include "font.h"` still resolves. Before, the test required empty stderr and exit 0. Now I'll assert status 0 and print stderr in the failure message. Because of `-Werror`, any warning still fails the test. The skip when avr-gcc is missing stays.

The helper header has to provide what remains in use: `QTemporaryDir` and `QFile::encodeName`. I'm dropping the direct includes of QFile, QProcess, QGuiApplication and QTemporaryDir, so I need to confirm `CliRun.h` brings those in, or keep the includes. After the change, the tests should still pin down three things: FreeType bitmap equality and advance for mono glyphs, the bad-.hex message and status seen through the CLI, and a clean avr-gcc compile of the GFX header.